Three batch peak searches (the plain grid search, the extended search and the profile search) each repeat the same steps for every peak they accept. They number it from one, add it to the result's list, and stop once the list reaches the peak limit, marking the table as full. Keeping three copies in step is fragile: a future change to numbering or to the limit could reach one search and miss the others. I want this bookkeeping kept in one place, with exactly the same behaviour as today, so the searches cannot drift apart.

Each of the three searches hands a callback to the apex scan, and today each callback ends with the same block. It sets `it.number` and `it.number_label` to the current size of `result.items` plus one and pushes the item. If the size has reached `batch_peak_limit`, it sets `result.table_full` and returns false so the scan stops; otherwise it returns true. Each function also declares a local `items` reference to `result.items` just to write that block more briefly. After the scan, each caller checks `result.table_full` and calls `report_full_table()`.

The differences between the copies are small. In `batch_find_peaks` the callback also records the item's frequency in `record_frequency`. That happens after the push but before the limit check, so it runs for every accepted item, including the one that fills the table. In the profile search the number is assigned before `relative`, `scaled` and `resolving_power` are filled in, and the push comes after them. None of those fields depends on the number, so the order is irrelevant.

I'll add a small helper in the file's anonymous area beside `ratio_or_zero` and `report_full_table`. It takes the result and the item, does the numbering, the push and the limit check, and returns whether the scan should go on. Each callback then finishes with `return add_item(result, it)`. In the grid search I move the `record_frequency` push ahead of that call, which keeps it happening once for every accepted item, the last one included. I considered having the helper also call `report_full_table()`, but the callers report after the scan returns, once. Reporting from inside the callback would change when the message appears relative to other output, so I leave that in the callers. Passing a whole lambda or a generic "finish" closure would be heavier than the three lines saved justify.

The local `items` alias becomes unused in all three functions, so it goes. The profile search's auto-calibration loop later walks `items` to build `visible_rows`, and it has to read `result.items` directly instead. That is the only other use I need to fix. The item is passed by non-const reference because the helper writes the number into it before copying it into the vector. The caller does not use `it` afterwards, so that mutation is harmless.

Edge cases stay as they were. The check is `>=` against `batch_peak_limit` after the push, so the item that reaches the limit is kept and then the scan stops. `table_full` is set only in that case. Numbering stays one-based and consecutive. If `batch_peak_limit` were one or less, the first item still goes in and stops the scan, exactly as before.

A test should run each of the three searches on data with more apices than the limit. It should confirm that `result.items.size()` equals the limit, `table_full` is true, and numbers run from 1 to the limit with `number_label` equal to `number`. For the grid search, `record_frequency` should have as many entries as there are items. A second case with fewer peaks than the limit should leave `table_full` false. For the profile search with `autocal` on, `visible_rows` should still get one row per item.